Several windows build pixel-sized fonts by hand: they construct a QFont from a family name and then set a pixel size, each in its own slightly different way. This happens in the background title font, the recording tab bar font and the status bar pane font. I want one shared way to get a font for a given family at a given pixel height, so these places stay consistent and new code does not repeat the same boilerplate.

At present CBkWnd::TitleFont builds a QFont for "Microsoft YaHei" and calls setPixelSize(32) on it. CChildFrame::Create does the same for "simsun" at 12, then also sets QFont::Normal weight and a SansSerif style hint. CMainFrame::CreateStatusBar does it again using the family and pixelHeight from StatusBarFontFor. The pattern is the same each time, but it is copied. I'll put a small helper, PixelFont(family, pixelSize), in a shared Fonts.h and have all three sites call it. Callers that need more, like the SansSerif hint on the tab font, keep adjusting the returned QFont themselves.

One edge case is the weight. The tab font sets QFont::Normal explicitly, and dropping that is only safe if the helper produces normal weight. I'll make the helper set it, or confirm that QFont's default is already Normal. A test should check that the helper's family and pixelSize match its arguments and that its weight is Normal, so the tab font looks the same as before.